Stored names, comments and other one-line fields can hold control characters such as tabs, line breaks or escape codes. Shown in a label or table cell, they break the row or show garbage, so they should appear as blanks instead. Messages that hold file paths should show the path's letters correctly. Also, a window shown just before a long stretch of work stays blank until the work ends; it should be drawn first.

Today DisplayText decodes stored text with FromCp1252 and only normalizes LF CR and CR LF to a newline. Messages now mark the letters of paths as core/text/path_text.h defines, so DisplayText should decode through MessageQString. Fields like place_name, state and nation go straight through FromCp1252, and any control byte in them reaches the label. I'm adding ShownField, which runs OneLineText on the stored text and then FromCp1252. I probably still need to check that OneLineText blanks every control character, including tab and CR, and that callers such as the eBird form switch over. Callers that show text the program builds itself, like AssociationText, can keep FromCp1252.

For the blank window, calling repaint() alone is not enough: until the window system exposes the window, whatever gets painted is lost. PaintNow waits up to kExposeWaitMs (300 ms) for isExposed(), using WaitForMoreEvents, with a single-shot QTimer so the wait wakes even if no event arrives. Then it repaints and lets pending events run. A missing windowHandle skips the wait. Tests should pin down that a tab or line break in a field comes out as a space, and that PaintNow returns within the limit.